A file with the recording extension that is empty, is a folder, is missing, or is really a sound file such as a WAV currently opens a window that plays nothing and gives no reason. Choosing such a file with Play Recording… also drops the recording that was already playing. Before anything is opened or replaced, the program should say plainly what is wrong with the file, so a new user knows why nothing plays and keeps what was working.

Right now the only explanation comes from ReportUnplayable. It tries to open the file, and if the open succeeds it falls back to a generic "not a recording" line. The text source probably reads whatever bytes it is handed, so an empty file or a WAV header counts as a recording that plays nothing. MakePlaybackSource calls ClosePlaybackSource before it even tries the new file, so a bad choice throws away the good recording. OpenFile takes any .tks path without checking it.

I want a single check, RecordFileProblem(path), that returns an empty string for a playable text recording and a short reason otherwise: "the file is empty", "it is a folder", or "it is not a recording this program can play". For a missing file it only needs to return some non-empty text. I'll detect binary content by looking for a zero byte in the first 4096 bytes. This catches WAV and similar headers cheaply without reading a whole long take. A zero byte after that point is left to the recording itself, and I don't reject it. OpenFile and MakePlaybackSource will both call this check. MakePlaybackSource will close the old source only after the new one has opened, and ReportUnplayable will take the reason it is given.

The test has to pin the boundary exactly. A zero at index 4095 is flagged and a zero at index 4096 is not. It should also cover a normal take, an empty file, a WAV head, a folder named folder.tks, and a missing path. All of these go in a TempHome so that nothing touches real files.